A large answer holds nearly a million nodes, and each node carries its name as a full string object, so a node no longer fits the smaller allocation size we aim for. Node names are almost always short. The node should shrink so that the size check can be tightened to 88 bytes. Any name, short or long, must still read back unchanged.

Right now every cJSON stores `name` as a std::string, and `Name()` returns a const reference to it. That string object is probably the largest member of the node, and the static_assert only holds the node to 104 bytes. I am replacing it with a private 16-byte holder. A name shorter than 16 characters lives in place, with its length in the last byte. A longer name goes in a heap buffer, and the holder stores the pointer, a 32-bit length and a 0xFF tag in that last byte. An in-place count is at most 15, so it can never be mistaken for the tag. Lengths above UINT32_MAX throw length_error. I could have used string_view over the document text, but lines can move when values are stored, so the node has to own its bytes.

Because of this, `Name()` has to return a std::string_view. Every caller still needs a look for uses of c_str(), comparisons that rely on std::string, or references kept past the node's lifetime. The holder deletes its copy operations, so I also need to check that nothing copies a cJSON. Tests should round-trip names of length 0, 15, 16 and something much longer. They should also confirm that the tightened 88-byte assertion builds.